When an unzip run leaves out some members, such as links, names leading outside the target, a folder in the way, or a missing password, the remaining members are still placed and the result is only a warning. Callers who need the archive either complete or untouched have no way to ask for that. They want an all-or-nothing setting on CGUnzipFiles, exposed as AllOrNothing. With it on, any left-out member means nothing is placed and the run returns an error.

Today the unpack run stages every member that is not a folder into a staging folder. A member that cannot be read or written makes it return Error before anything is placed. A member that is merely left out only sets m_warned, so the rest are still placed and the run ends in Warning. The options struct carries the fifteen classic places and has no room for this choice. I add an AllOrNothing field after them, defaulting to 0, so existing callers keep the Warning behaviour. The result comments need updating: Warning still means the others were placed, and Error now also covers a left-out member in an all-or-nothing run. The check belongs after staging and before place(). It should print an error naming the archive and return Error, so the target is never touched.

CGUnzipFiles needs a long backing member, a boolean getter and setter, and must pass the value into the options. Tests should check that the default is false and that the property round-trips. For each kind of left-out member (link, outside name, folder in the way, no password), the test should check that a pre-existing file keeps its old content, that the message starts with the member's warning and ends with the "nothing was placed" line, and that turning the flag off brings back Warning.